The property-list reader is meant to refuse any document that nests deeper than 16 levels before its recursive parser runs. The depth check is fooled by closing tags the parser never treats as tags: those inside comments, CDATA sections, processing instructions, a document type declaration, or quoted attribute values. A document of about 300,000 levels fits under the size limit and still passes, so the parser recurses until the stack overflows. The depth check must count levels exactly as the parser reads the markup. Documents with markup in comments or CDATA must still read normally.

The reader refuses documents deeper than 16 levels with the message "the property list nests deeper than 16 levels". That check probably runs as a scan over the raw text before the recursive parser. It sees every "<name" as an opening and every "</" as a closing, whatever markup surrounds them. The parser does not read text that way, so the two disagree about what is a tag.

This is how the problem arises. A comment full of "</dict" lowers the scanner's count, although the parser skips the comment entirely. Sixteen arrays followed by such a comment, repeated about 300,000 / 16 times, stay under kMaxPropertyListSize. The scanner never sees more than about 16 open levels, while the parser descends 300,000 times. The same gap exists for CDATA, processing instructions, a DOCTYPE with a quoted literal or an internal subset, and attribute values holding "/>" or "</array>". It also runs the other way: openings inside a comment would wrongly add depth, and a legitimate document could be refused.

I could cap depth inside the recursive parser, but the existing design deliberately decides before recursion, and I would rather keep that structure. So the scanner has to skip the same constructs the parser skips. It needs to skip comments up to "-->", CDATA up to "]]>", processing instructions, and a DOCTYPE including its quoted literals and bracketed subset. Inside a tag it needs to honour quoted attribute values, so a "/>" or closing tag inside quotes neither self-closes nor closes anything. I still need to check exactly how the parser ends each construct, the processing-instruction case in particular. Wherever the two might still disagree, the document must be refused with an error that names the property list rather than reach the parser.

For the tests I will write a small builder. It opens a dict with one key, then nests a given number of arrays, each followed by a piece of markup that hides a closing tag, and then closes everything. The key is probably reported as skipped because arrays are not kept as values. With 16 arrays plus the dict, every hiding variant must fail with an error containing "the property list". The variants are spaced and unspaced comments, CDATA inside a string, a comment in the middle of a string, a plain and a quoted processing instruction, three DOCTYPE forms, and an attribute value.

The reported document itself must fail with exactly the 16-level message, and I assert that it stays within kMaxPropertyListSize so the depth check is what stops it, not the size check. That document starts at "<plist" with no dict, and the comment's "</dict" has no ">". A scanner that counts every "</" as a closing would be fooled, so the case is worth keeping as written.

The opposite direction needs pinning too. With 15 arrays, giving 16 levels, the hiding markup must not push the document over the limit. A comment holding seventeen "<array>" openings must not add depth either. Each of these must read successfully, with "k" reported as skipped. Finally, a realistic Apple document with an XML declaration, the standard DOCTYPE, a comment holding "<dict><dict>" and a CDATA value "<x>" must read to the single entry "a" → "<x>". That shows the skipping does not disturb ordinary reading.